Merging words into the dictionary is fragile in three ways. Two copies of the program importing at once can both write into the program folder and trample each other. The existing dictionary files are read with no limit, so a pipe or device put in their place can hang or exhaust memory. A merge can also produce a file too big for any reader to accept. The merge should refuse these cases with a clear message and leave the dictionary untouched.

Today MergeIntoDictionary goes straight from sorting entries into batches by word length to the DICT folder. It reads every existing dict file with an unbounded ReadFileBytes and reports only "cannot be read" on any failure. It then rewrites each file through AtomicRewrite with one fixed temporary file, folder / "promt", which all writers share. Nothing stops a second process merging at the same moment, so two imports can interleave their rewrites or fight over that one temporary file.

I'll take a ProgramFolderLock on home before touching the folder. If it can't be had, I set r.busy and return without writing, so the caller can show the shared busy message instead of a path-prefixed error. That caller change in the import runner goes with this. For reading I pass kMaxDictFileBytes and collect the ReadError, so the message says whether the file can't be opened, isn't a regular file, is too large, or failed mid-read, using ReadErrorText. I switch to the two-argument AtomicRewrite, which picks a per-write temporary name in the target's folder, so the shared "promt" file goes away. The lock alone wouldn't cover writers that don't take it.

I check the built content against the same cap before queueing the rewrite. Otherwise an import could write a file that every later ReadFileBytes refuses. Because that check happens in the build loop, an oversized file aborts before any rewrite. Tests should pin down a busy result while another holder has the lock, a FIFO or oversized dict file producing the specific error text, and a merge pushing a file past the cap leaving all files unchanged.